Dialing a TLS Docker engine that accepts the TCP connection but never answers the handshake hangs the client indefinitely. Only the TCP connect gives up, and only after a fixed internal wait. The client should give up on a silent handshake too, and both waits should be bounded by a limit given when the client is created. That keeps a stuck engine from freezing callers and lets tests use a short limit.

Right now `EngineClient::Open` calls `Socket::Dial(endpoint_, tls_.get())`. On the socket side, `ConnectWithin` polls against a hard-coded `kConnectTimeout` of 30 seconds, but `Handshake` blocks on `Wait`, which has no deadline. So a listener that takes the connection and the hello but never replies keeps the call waiting forever. The constant can't be changed per client either, which makes a timeout test impractically slow. Rather than add a second constant for the handshake, I'll pass one `std::chrono::milliseconds` limit from the client into `Dial`. `Dial` hands it to `ConnectTcp`, which applies it to each address, and to `Handshake`, which gets a deadline-aware wait that returns false once the deadline passes. Connect and handshake each get the full limit, not a shared budget. Unix sockets still go through `ConnectUnix` unbounded.

On the client, `EngineClient` stores `dial_limit_` and `NewClient` takes it. Existing tests still call `NewClient(endpoint)` with one argument, so the declaration probably needs a default, and `FromEnvironment` needs a look to see which limit it passes. The test should point a TLS endpoint at a listener nobody serves, use a 200 ms limit, and pin the exact error text ending in "tls handshake: Connection timed out".